When the crosshair is painted, each orientation's band is worked out up to three times per paint: once for clipping, once for the source offset, and again inside the line lookup. This is wasted work on a path that runs every time the pointer moves. Each band should be computed once per orientation per paint, and every use should share that one rectangle.

Today `paintCrosshair` calls `crosshairBand(o)` to clip the band against `area`. It calls it again to translate the piece into the line image's coordinates. Then `crosshairLine(o)` calls `crosshairBand(orientation)` a third time to find where the cursor sits inside the band. Crosshair painting follows the pointer, so this runs often. The three calls should also agree: the image, the clip and the offset all describe the same band. I would rather make that certain than rely on `crosshairBand` returning the same result each time. I could cache the band in a member, but that adds state to keep in step with cursor moves. Passing the rectangle in is simpler.

So I compute `where` once per orientation and use it for the intersection and the translation, and I pass it to `crosshairLine`. Its signature gains a `const QRect&` parameter, and the declaration in the header changes to match, with a short comment. I should check for any other caller of `crosshairLine` that now has to supply the band. A test should confirm that the crosshair still lands at the cursor when only part of a band meets `area`.